When an .xls workbook has formulas that point into another workbook, we lose them on import. The cell keeps only its last computed value, the formula text is gone, and the link to the other file disappears. Saving the workbook as .xls again makes that loss permanent. The import should read these cross-workbook formulas as real formulas, in the form "[1]Sheet1!A1" and "[1]!Name". It should keep the linked file's path and sheet names, plus the values Excel cached for those sheets, so the link can be written back when the file is saved.

Today, parseSupBook handles a SUPBOOK that is neither self nor add-in by reading the other workbook's path with stringOfLength and throwing it away. It does keep the sheet names in book.sheets. XCT and CRN records fall into the default branch of parseRecord and are ignored. In the formula decoder, sheetRef returns nullopt for any SUPBOOK that is not self, so every reference into another workbook fails to decode and the cell keeps only its cached value. No link ever reaches the book model, so the writer has nothing to emit.

My plan is for the reader to build an ExternalBook entry in m_xb.book->externalBooks for each workbook link. The SupBook gets an externalBook index, probably defaulting to -1, so that sheetRef and externName can print "[N]Sheet" and "[N]!Name" with N set to that index plus one. I only create the entry when the SUPBOOK lists sheets and the file is BIFF8. OLE and DDE links have no sheets and cannot be rewritten as workbook links. BIFF5 keeps its existing extern-sheet handling. EXTERNNAME records that follow a linked SUPBOOK also go into the link's names, so "[N]!Name" has something behind it when written.

The cached values come from XCT/CRN. XCT names a sheet index of the last SUPBOOK, and the CRN records after it carry that sheet's values. I store the current target in m_cachedSheet. It is reset on every XCT and every SUPBOOK, and set only when the index is within link.sheets. That reset also matters because the pointer points into a vector that grows when the next SUPBOOK pushes a new ExternalBook. Clearing it on SUPBOOK means it never outlives a reallocation.

Each CRN holds lastCol, firstCol, row, then one entry per column. Numbers, booleans and errors take 9 bytes each. Strings carry their own length. I loop with a uint32_t column so that lastCol 255 cannot wrap, and I stop when the record runs out. Error codes go through errorText and errorFromText into the model's error value. Unknown types skip 8 bytes, and an empty value is not stored. A truncated record is already caught by the EngineError handler in parseLink, so adding Xct and Crn there, and routing them through parseRecord, is enough.

The path in SUPBOOK is encoded. A leading 0x01 marks the encoding; without it the text is used as-is. After it, 0x01 followed by a letter is a drive, and 0x01 followed by '@' is a network share. 0x02 and 0x03 are separators, 0x04 means the parent folder, and 0x05 to 0x08 stand for installation folders, which I drop and keep only the file name. I put this in a free function, decodeLinkPath, so it can be tested on its own. A 0x01 with nothing after it is appended literally rather than read past the end. On the write side, the links writer needs to list these books after self and add-ins. The XTI supBook field has to widen to address the other workbooks, and the writer must accept "[N]Sheet" references, adding sheets the link did not list yet.

Tests should cover decodeLinkPath for a plain name, a drive path, a share, a "../" path and an installation-folder prefix. A BIFF8 file with a link should yield formula text "[1]Sheet1!A1" and a "[1]!Name" reference. It should also give externalBooks entries with the target, the sheet names and the CRN values, including a string, a boolean and an error. Another test should check that a CRN before any XCT, or with an out-of-range sheet, is ignored. Finally, reading a linked file, writing it and reading it again should keep the same formulas and cached values.